On the polar photometric chart, ring labels run into each other when the rings sit close together. This happens for a large maximum intensity, around 3116 with a ring step of 520. Neighbouring numbers then touch and read as a single bigger number, and the first label can collide with the "cd" or "cd/klm" unit at the centre. Every label that is drawn should stand clear of its neighbours, even if that means some rings go unlabelled.

At present DrawPolarGrid labels every ring whose right edge still fits inside the inner rectangle. It draws k * step centred on box.right along the centre line. Nothing compares a label's width with the spacing between rings, so once the rings come closer together than their labels are wide, the texts overlap. The unit text centred on cx is not taken into account either. I will track the right edge of the last thing drawn, starting at cx plus half the unit's text extent. I will skip any label whose left edge, box.right minus half its width, does not clear that edge. Skipping labels is better than making the ring step coarser, because the rings stay as they are and the step keeps being chosen only from the maximum. Each kept label is still a multiple of the step. The unit string moves into a local variable so it is measured and drawn once.

The test should cover the 3116 case. It should check that every bottom-aligned numeric label, leaving out the unit, is a multiple of the ring step. With more than two rings, at least one label should appear. Using the recording canvas's text boxes, each label's right edge should lie strictly left of the next label's left edge.